The launcher's start has no end-to-end check for two cases around the user's configuration file. First, a user's data folder may be writable by other users, with the configuration file kept elsewhere behind the user's own link. If another user keeps swapping in a link of theirs that leads to a private file of the user's, the start must still finish, and the merge must write the user's real file or nothing, never the private file. Second, when the launcher only asks whether a save would write a file, it must not break another program's read lease or look like a write to a watcher.

The end-to-end tests already check what a start does to the user's configuration and store files: a user file loses nothing, and the start stops only where the file would be written. The replacement code has unit tests of its own for links that another user put in a shared folder. Its companion test now swaps a link before each system call of a save. Nothing yet runs the whole launcher, as another user, against a link that changes while the start is under way, or checks the side effects of the "would a save write this?" question on a file other programs hold.

For the link case, I want a real race rather than the injected one. The setup puts the user's configuration in a settings folder under home. The user's data folder gets a link to it, owned by the other test user, who plays the launcher's user. An intruder with uid 4321 owns a decoy link beside it that leads to a precious file in a folder with mode 0700. The data folder is opened to 0777. A helper process runs as the intruder and keeps swapping the two links. The launcher then runs through RunAsAnotherUser and should exit with 7 and log only kStartOrdered. Whatever the timing, the precious file must keep its bytes, and its folder must hold only precious.cfg, with no leftover temporary file. The settings file must be either unchanged or the merged result: the byte-order mark, the user's line, then the all-users line. I accept both outcomes because a swap may make the save refuse. The test must skip cleanly when no other user is available, as the existing tests do.

For the lease case, the user's configuration has an unterminated quote, so it is not read exactly, and merging would add keys. This makes the launcher ask whether a save would write it. The start should end as it already does for that situation: Run returns 0, the log reads "Service encountered unexpected error: 3.", and the file is left byte for byte. The test takes a read lease on the file and an inotify watch before the run. It then expects the lease to be unbroken, at least one IN_CLOSE_NOWRITE event (so the watch really saw the launcher's read), and no IN_MODIFY, IN_ATTRIB or IN_CLOSE_WRITE in any event.

Adding these tests alone would be tempting. But the companion unit test states the property the code must have: each link is judged and read through one handle of it. So the replacement code probably needs to work that way, not judge a link by name and then reopen it by name. I will confirm that against its current calls before relying on the end-to-end test to pass. The interrupted-call test is also being widened to cover saving through a link and readlinkat, which fits that approach.

Other pieces move with this. I need a test helper that swaps two links as another uid in a loop and reports that it is swapping, and a helper that watches a file and returns the event masks. The access-list builder is currently local to the access test. It becomes a shared testing header because more than one test now uses it, and the access test gains observers that a list names.

The tests should pin down outcomes, not timing. The private file is never touched. The user's file ends in one of exactly two states. The question about a save leaves no trace a lease holder or watcher could see, while the watcher still sees the read, so a silent no-op cannot pass.